The DLL now exports the kal_ date-column functions (kal_options_init, kal_parse, kal_format, kal_format_width, kal_parse_many, kal_parse_many_fixed, kal_format_many, kal_status_text), but the Windows ABI check program never calls them. A caller that loads the DLL and uses the header's declarations has no proof that the calling convention matches (stdcall on 32-bit x86). There is also no proof that 64-bit and pointer-sized arguments are removed correctly, or that the functions write only inside the buffers they are given. The check should cover these exports as it already covers the KD_ calendar exports.

The check program builds with KALCORE_ABI_CALL set to WINAPI and includes the shared ABI cases. It resolves exports by name and calls them through a Call helper and Guarded buffers from the windows check header. CalendarExports already works this way for the KD_ functions: it resolves each one, calls it, and compares results and buffer integrity with Check. The kal_ exports get none of this, so a mismatch between the header and the DLL on x86 would only show up in a client. There it would look like stack corruption, not a failed assertion.

I plan to add a DateColumnExports function that main calls right after CalendarExports, and to include the kalcore/dates.h header. Each function is resolved as Resolve<decltype(&kal_xxx)>, so the pointer type, calling convention included, comes from the header's own declaration rather than a hand-written typedef that could drift. If any of the eight fail to resolve, I report one failed check and return, because calling a null pointer would only crash the run. ResolvesEveryExport probably walks an export list. Whether that list already names the kal_ functions still needs a look.

The arguments are chosen to stress the convention. kal_parse_many_fixed and kal_format_many take several size_t values and a ptrdiff_t stride. kal_format takes small ints and a char layout code. The parse results are int64_t day counts. I pass literals as size_t{...} and ptrdiff_t{...} so the template deduces exactly the declared widths, since that is where a stdcall mismatch would bite. I expect Call checks that the callee removed its arguments, but that is worth confirming in the check header. Output buffers go through Guarded, and text.Intact() and out.Intact() show that nothing was written past the end.

The values also pin down behaviour as well as ABI. "  Dec/31/49 " must parse with its padding trimmed, giving year 2049, layout 'L' and day 29219 under the default options. "12/31/1998 10:30" must give KAL_NO_DATE and set date.days to KAL_NAT. This matches the CLI's new rule that a DATE must be exactly one date once blanks are trimmed. kal_format for 2003-05-12 in layout '@' must give "5-12-2003" with length 9 and a terminating NUL. kal_format_width('6') must be 11.

For the column calls, the three texts "12/31/98", "1998-12-31" and "junk" must give a count of 2. They must give days 10591, 10591 and KAL_NAT, with layouts '3', 'G' and 0, so a junk row leaves both a NaT and a zero layout. The fixed-width block holds two 11-byte items, the first padded with NULs and the second "Dec/31/1998", and must parse both to 10591 with the second read as 'K'. kal_format_many writes 10591 and KAL_NAT in layout 'B' into 12-byte slots with stride 12. It must return 1, and the whole 24 bytes must be "12/31/1998" followed by zeros, so a NaT row is blanked, not left as garbage. The guard must stay intact.

Finally, kal_status_text(KAL_NO_DATE) must return "no date". That checks that a function returning a pointer also comes back across the boundary intact. These assertions cover each export at least once, with argument shapes of every width the header uses. That is what this harness is for. The broader parsing behaviour belongs to the unit tests and the new columns benchmark, not here.